Three platform helpers need fixing. The Windows folder comes back however $WINDIR happens to be written, not in the clean form Windows reports. CertUtil is looked for beside the running program, so an upgrade file started from the Upgrade folder cannot find it. Finding a running instance fails when the same program is named through a link or "..".

Today windowsDirectory() returns $WINDIR exactly as written whenever it is absolute or drive-absolute. That lets backslashes, doubled or trailing separators and "C:\Windows" through unchanged, and the last fallback is "/". certUtilProgram() is applicationDirPath() plus "/CertUtil", so it depends on where the launcher was copied. The instance lookup compares the caller's raw path against module paths, so two names for one file do not match. I will tighten the header contracts. windowsDirectory() becomes absolute, cleaned, "/" only, with no trailing separator and never the root. Candidates are tried in order: WINDIR, the data location, home plus "/.local/share", and finally "/.local/share". certUtilProgram() becomes one path fixed at build time. I prefer that to searching PATH or copying the tool beside every program, because it never depends on the folder the launcher runs from.

I also declare finalPathName() in a new section. It resolves links, "." and ".." as the kernel would, keeps and cleans parts that do not exist, and returns relative paths unchanged. The lookup will use it for both the file name and the module comparison. The hashcheck test must show that a fake CertUtil beside the program, on PATH or in the current folder is never run, and that a check still passes with nothing beside the program.